Each Standard page that enables inputs by the selected option (file name, extension, auto number) wires its radio buttons by hand: it records them among the Standard options and refreshes its page when one is selected. The auto-number page lists its two options separately from the row table that already describes them, so the two lists can drift apart. The same three page refreshes are also repeated in the tab-click handler and both view switches. I want this wiring to come from each page's row table and the triple refresh kept in one place, with no visible change in behaviour.

Today buildFileNamePage and buildExtensionPage each loop over their row tables (m_fileNameRows, m_extensionRows). For every row they append the option to m_standardOptions and connect its toggled signal to a lambda that calls the page's refresh when the button turns on. buildAutoNumberPage does the same thing, but over a literal list of optSE and optBA rather than m_autoRows. Separately, lblStandardTabs_Click, switchToStandardView and switchToMp3View each call RefreshFileNamePage, RefreshExtensionPage and RefreshAutoNumberPage one after another.

The duplication is the main cost, and the auto-number case is the real risk. Its options are named twice, once in the rows and once in the loop. If someone adds an option to m_autoRows and forgets the loop, the new button is neither counted among the Standard options nor refreshes the page. I will add a private helper, watchOptions, that takes a row list and a pointer to the page's refresh member. It will do the append and connect for each row. Each builder then makes one call. A member-function pointer fits here because RefreshAutoNumberPage is its own function, not just refresh over its rows, so I cannot pass the rows to refresh in every case. The lambda captures this and the pointer and calls through it only when the toggle turns on, as the current lambdas do.

There is one edge case. A row table can hold an entry with no option, which is the set of inputs that every option on the page shares. The auto-number table probably has such a row, since the current code lists only two buttons. The helper must skip rows whose option is null. Otherwise it would append a null to m_standardOptions and try to connect a null sender. I still need to check that the options in m_autoRows are exactly optSE and optBA. If the table holds more, this change also starts counting and watching those, which is the intent but should be checked against deselectAllOptions.

For the refreshes, I will add refreshInputPages, which calls the three page refreshes in order. The tab handler and both view switches will call it. RefreshMp3Page stays where it is in the two view switches. Both declarations go into the header with short comments. Nothing else should need to change.

A test should check three things. Selecting each option on each of the three pages refreshes that page's inputs. m_standardOptions holds every real option and no null entry. Switching tabs or views still leaves all three pages refreshed, for example with inputs disabled after options are deselected.